In manual mode, if the GUI marks "stop" while the server is answering a batch from its status thread, the server re-marks "ready" afterwards. It then idles under "ready" and never ends, leaving the GUI waiting for "done". The server should serve that stop and end.

Today manualmode() idles while r.isSet("ready"), refreshing status. The GUI clears "ready" to hand over a request. But a "stop" can be marked while the server answers a status batch. The server then marks "ready" after its answer, so the GUI's clearing of "ready" has come first and is covered. The stop sits under a set "ready", and the loop never looks at it. I make the idle loop also leave when "stop" is set, and the stop is then served as usual. The test double's main loop has the same "ready" gate, so it needs the same condition. Otherwise the test exercises nothing real.

RIP::waitForMark has a related race. A server that marks the key and ends, or marks fail, just after the poll reads as a timeout failure. So on death or fail it should check the key once more before breaking. The test places "stop" with "ready" still marked. It expects exit 0 within its timeout, "+" and "done" marked, and no "fail".